The benchmark compares the method-1 month scan against a plain read of the same records, but the plain read always uses one fixed 1 MiB block size. Meanwhile the scan of every record in order now reads in its own, smaller block size. The reported ratio therefore mixes two effects: the scan's per-record work and a difference in read size, which some systems fetch at different speeds. I want the benchmark to also report a plain read done in the scan's own read size, so the scan's cost over raw I/O can be judged fairly.

Today plainRead opens the file unbuffered and seeks to the first record of the section. It reads the byte range in blocks taken from a static 1 << 20 byte vector, with the block rounded down to a multiple of 18 so each read ends on a record boundary, and it sums bytes to touch every record. The in-order scan in PlotFileView now reads in blocks of PlotFileView::kInOrderReadBytes. So the cold comparison is 1 MiB plain reads against scan-sized reads, and the ratio could reflect read size rather than scan overhead.

I will add a blockBytes parameter to plainRead that defaults to 1 << 20, so the existing calls stay the same. The static buffer stays static to avoid reallocating on every timed run. It is resized to blockBytes on each call, and the block size is derived from blockBytes instead of buf.size(). Resizing a static vector is cheap once it has reached a size, and a smaller request just shrinks its size. One edge case: blockBytes must be at least 18, or block becomes zero and the loop would not advance. kInOrderReadBytes should be well above that, but that is worth a quick check.

In main, after the existing cold comparison, I will time another medianSeconds(5, …) run that drops the cache first and reads with kInOrderReadBytes. It prints a new BENCH line giving the record count, the block size, the read rate, and the ratio to the cold scan, using the same ratio convention as the existing line. This needs the plot_file_view.h include. I add a second line instead of changing the 1 MiB one so earlier results stay comparable. The check is that both lines print, and that the new ratio shows whether any gap comes from block size or from the scan itself.